The views benchmark times the first rows of the Cotizaciones and Requisiciones views against a plain client's first row, but only for a view that has no saved sort. Every user who has once clicked a column title has a saved sort on that view. When a saved sort is present, the list sorts in memory, so it reads every row before it shows any. The benchmark cannot show what that costs. It should also measure the first rows with a saved descending sort. It should set that time against a server-sorted first row and against a full unsorted read, so the cost is visible on a large company.

`compararPrimerasFilas` times how long the list takes to get its first rows into the grid for a view. Over 7 rounds it also times how long a plain client takes to get the first row of the view's statement, `definicion->sql`, through `lecturaCruda`. It prints the best time of each and their ratio. The list is always opened with whatever sort state the view has. In the benchmark that means no saved sort, so we only see the case where the list can show rows as soon as the first batch arrives.

Real users rarely stay in that case. Clicking a column title saves a sort for the view. As I understand the list, a saved sort is applied in memory, so the list has to read the whole result before anything appears. The benchmark says nothing about that path, yet it is probably the most common one on a large company. I want numbers for it beside the numbers we already have.

I will extend the same function rather than write a second one. It takes an optional `campoOrden`, empty by default, so the existing calls keep their meaning and their output text. When the field is given, I first open the view with `CambiarVista` and look up the field's column with `modelo().columna`. Then I close the list and store the sort with `rq::guardarOrden(definicion->titulo, columna, 1)`, using direction 1 for descending. That goes through the same settings path a user's click would, which means including `AjustesLista.h`. After the rounds I reset it with `guardarOrden(titulo, -1, 0)`, so later comparisons and runs are not affected by a leftover sort. This matters because the benchmark folder keeps the company between runs. I still need to check that -1 is what `guardarOrden` reads as "no sort".

There are two fair comparisons for the sorted case. One is a plain client asking the server to sort. For that I wrap the statement as `SELECT * FROM (...) T ORDER BY T.<field> DESC` and time its first row; this is what a server-side sort would cost. The other is a plain client reading the whole unsorted statement, timed with the same `QElapsedTimer` by restarting it. The list cannot do better than that while it sorts in memory. I print both ratios through a small `razon` lambda, which also replaces the inline ratio code and keeps the guard against a zero divisor. The header line names the sort field. The direct client's line says "ordenada" only when a sort is in play.

For fields I use `FOLIO_COT` for Cotizaciones and `FOLIO` for Requisiciones, since a folio is what users most likely sort by. The wrapped ORDER BY depends on those names being output columns of each view's statement. `modelo().columna` has to find them too. If it returns -1, the saved sort would be meaningless, so I should confirm both names against the view definitions. The parameters come from `parametrosTodos` for both reads, so the list and the client see the same rows.

This is a benchmark, not a test, so nothing asserts on it. What matters is that runs are reproducible. The saved sort has to be cleared every time, and the full-read timing should only run in the sorted case so the unsorted output stays as it was. The two new calls go after the existing unsorted comparisons and before `compararLectura`. That way the earlier results are measured on a clean state.